The syntax layer declares its own unary and binary operator enums and text functions. The evaluator has its own operator set and spellings. So each operator, and how it prints, is defined twice and can drift. The parser, dumps and evaluation should share one definition.

Right now the syntax header declares UnaryOperator and BinaryOperator itself, with members like BitwiseAnd and Concatenate. It also exports UnaryOperatorText and BinaryOperatorText. The binary precedence table keeps a text column per row, so the table and the evaluator's own operators are two sources of truth. I'll make the syntax names aliases of qasm::UnaryOperator and qasm::BinaryOperator from the values operators header. Spellings then come from qasm::OperatorText, and I'll drop the local text functions and the table's text column. Aliasing rather than converting between two enums means there is no mapping function to keep in sync.

The shared enum spells some members differently, so table rows change to names like BitAnd. Every use of the old names, and every caller of the removed text functions, has to move over; the expression and statement printers do. I still need to check that qasm::BinaryOperator has a concatenation member for "++" and that the shared enum covers every row of the table.

Tests should check that dumps print each operator exactly as before, including compound "op=" forms. The precedence and associativity results should not change either.